When the gradient planner's path runs the robot into an obstacle it does not know about, the robot stays pressed against it with its motors stalled. It keeps pushing without a word, and the goal never resolves until the caller gives up. The robot should react to bumper contact on the way to a goal. It should announce the contact and back straight away, then try the path again. After repeated contacts it should give up with a clear message and a failed status. A user should learn quickly that the run is stuck, not wait out a long timeout.

Today `QvGradAction::fire` only looks at the path. It finds the look-ahead point, computes a heading and a speed, and sends them. Nothing in it checks whether the robot's motors are stalled, so a robot held by its bumpers keeps getting the same command. `qvGradStatus()` stays in progress and nothing reaches the user. A planner fed no sensor data shows this clearly. With artifacts, sonar and laser all switched off, a goal beyond the pillar in `box.wld` sends the robot straight into the pillar.

I'll add contact handling to the action, ahead of the path-following step. It reacts to the moment a stall begins, not to every cycle the stall lasts; otherwise one contact would count again and again. On a contact it prints "Wall contact on the way to the goal: backing away". It then drives straight, with no heading change, away from the side that hit. If the robot was already backing it drives forward, which is why the action tracks the last speed it asked for. The escape ends when the robot has moved far enough, or after a fixed number of cycles counted from the contact. That cycle limit matters: a robot still pinned and not moving must still return to the path, not sit in escape forever. On the third contact the action calls `endRun` with status 3 and "Stuck on the way to the goal." A new goal clears the contact count and any escape in progress. Ending the run on the first contact would be too harsh, since backing off and replanning often succeeds.

The grid's failure messages elsewhere also go to `qvMessage`, as well as to the progress output. That is the same idea: the user watching the command window should learn why a run failed.

The end-to-end test runs the simulator under Xvfb with the box world and a launcher client. The script connects, sets a goal at (5500, 3000), and waits while the status is 4 or 1, for up to 900 cycles. It then prints the final status and the cycle count. The test should check that the run finishes with status 3 well under that limit; I'll bound it below 400 cycles. It should count exactly two wall-contact messages, and check that the stuck message comes after the last one. Those checks fix both the number of contacts and that the contacts end the run, not the timeout.